A user's hive is created on demand the first time that user touches the registry. If that first touch creates a volatile key under HKEY_CURRENT_USER\SOFTWARE, as a packaged program does when it makes its settings copy, later non-volatile keys elsewhere under SOFTWARE probably fail. The program then cannot keep lasting settings. A fresh hive should always come with a lasting SOFTWARE key, so volatility stays confined to the key the program asked for, as on Windows.

The hive for a WINLAYER_USER is made when that user first uses the registry. When a user's first act is RegCreateKeyExW with REG_OPTION_VOLATILE on a deep path such as SOFTWARE\Maker\Copy, the missing intermediate keys are probably created with the same volatility as the leaf, and that includes SOFTWARE itself. Later a REG_OPTION_NON_VOLATILE create of SOFTWARE\Other then fails with ERROR_CHILD_MUST_BE_VOLATILE, because the parent is volatile. Windows never hits this, since every user hive already has a lasting SOFTWARE key.

I intend to make hive creation seed a non-volatile SOFTWARE key up front rather than change how intermediate keys inherit volatility. Changing the path-creation rule would be wider than needed. Also, on Windows, intermediates made by one call with the volatile option really are volatile. So SOFTWARE\Maker in this scenario stays volatile, and a lasting child under it must still be refused. I still need to check where the hive is first materialised. That spot is probably the same one the HKEY_USERS and CurrentUserSid handling goes through. I also need to check that seeding happens again after a hive is unloaded and reloaded, and that it does not disturb hives that already exist on disk.

The test uses a brand-new user, "firstvolatile", so its very first registry call is the volatile create. It then asserts two things. First, a non-volatile SOFTWARE\Other succeeds. Second, a non-volatile SOFTWARE\Maker\Lasting returns ERROR_CHILD_MUST_BE_VOLATILE. The test unsets the environment variable before the expectations, so a failed expectation does not leak the user into later tests.